A report whose JSON names the same member twice, such as two "serial" entries, is accepted today, and the later value quietly replaces the earlier one. Such a report should instead be refused as malformed, with a clear Chinese message saying the object repeats a member name. Silently picking one of two conflicting values hides a broken or tampered report.

Right now the DocumentBuilder that receives nlohmann's SAX events looks up each key in the container's indexOfKey. When the key is already there, it overwrites the stored value. Report decoding therefore never sees the duplicate. My plan is for readJson and readJsonObject to take a choice about repeated members. When that choice is to refuse, the builder records the repeat and returns false, which stops the parse. That failure has no error offset, so readJson has to check the repeat flag before it falls back to the nesting-depth message. Otherwise a duplicate would be reported as "JSON 嵌套超过 … 层". I make this a parameter rather than refusing everywhere because other JSON readers may rely on last-wins. Every caller of these functions still needs a look.

In this test, the null-serial and mixed-type years cases currently append a second "serial" or "years" through withMember. Under refusal, those appends would now hit the duplicate error. So I rewrite those cases to replace the existing "serial":"s" and "years":[] in place. I also add a case where appending "serial":"t" yields the new message. Validation tests should also pin down that a repeat at the top level, or a second "chip", is reported as the generic malformed-report error, and that a leading byte order mark still reads.